When the callsign entered in the contest header begins with a Windows device name and is followed by an extension, the export produces no log file. "COM1.log", "nul.txt", "AUX .x" and "con." are examples. Windows opens a device whatever extension follows, so "COM1.log.cbr" is the port COM1 and not a file. The base name today only guards a callsign that is exactly a device name. The same holds for COM0/LPT0 and for the superscript digits ¹ ² ³. Every callsign should produce a real .cbr file on disk, and the operator should be told its name.

Today cabrilloBaseName replaces forbidden characters with "_" and then calls isDeviceName. That function uppercases the whole name and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a digit from '1' to '9', checked only when the whole name is four characters long. If it matches, a "_" goes at the end. This misses the case Windows cares about. The device check applies to the part before the first dot, with trailing blanks dropped, so "COM1.log" passes the check untouched and WriteLog writes "COM1.log.cbr", which is the port. The digit range is also too narrow. '0' and the Latin code page superscripts 0xB9, 0xB2 and 0xB3 count too.

I'll replace the yes/no test with one that returns the length of the device stem, or 0. The stem runs up to the first dot, with blanks before that dot trimmed, and is uppercased for the comparison. Then the "_" can go straight after the device name: "COM1.log" becomes "COM1_.log" and "AUX .x" becomes "AUX_ .x". I could simply append "_" at the end, but that doesn't help. "COM1.log_.cbr" still has COM1 as its stem, so the underscore must break the stem itself. Putting it after the device name keeps the rest of the callsign readable. A digit helper will cover ASCII digits and the three superscripts.

Some edge cases need care. "con." and "Prn.." give "con_." and "Prn_..". With "LPT9.a.b" only the first dot counts. "COM1X.log" and "CONSOLE.log" have longer stems and stay as they are. "X.COM1" and "COM.1" don't start with a device stem. An empty name still becomes "XOLT". The header comment on cabrilloBaseName needs to describe the new placement.

In the same pass, WriteLog stops calling fopen/fwrite itself. It takes a FileSystem& and goes through replaceFileContents. A failed write then keeps the file from the last export that succeeded, and the failure text comes from the status. The errno and strerror code goes, and so does the <cerrno> include. Tests calling WriteLog need to pass portableFileSystem(). The ErrorLog instances in other fixtures are now built with that file system as well.

The tests should pin down the table of base names above. They should also check that WriteLog with a "COM1.log" callsign reports and writes "COM1_.log.cbr", and that a full export for several device-like callsigns leaves a regular file beginning with "START-OF-LOG: 3.0".